The trig option dialogs, the right-triangle ratios one and the any-angle ratios one, each build the same widgets by hand. That covers the six function check boxes laid out beside their reciprocals, and several radio-button group boxes whose first button starts checked. The copies could drift apart, and each new dialog would copy them again. The setup code should live in one place, with every object name, layout and default kept exactly as it is now.

Right now both the MRightTriTrigRatiosOptionsTRV and MTrigRatiosAnyOptionsTRV constructors do the same steps for each radio group. They make a QGroupBox under a parent, name it, and give it a QVBoxLayout. They make a named QButtonGroup owned by the dialog, add each button through addRadioButton with an empty caption, and check button zero. Both also build a "groupBox_Involve_these_ratios" box with a QGridLayout, placing code at row code % 3 and column code / 3, so sine sits beside cosecant. The shared trig options file already holds addRadioButton, so it is the natural home for two more helpers. One builds a named radio group from an initializer_list of button names. The other builds the six function check boxes.

The radio helper takes the dialog and the parent separately. The complexity boxes are parented to the dialog itself, while the others sit inside m_optionsGroup, and the button group always belongs to the dialog. The caller's array must hold as many slots as there are names, because the helper writes buttons[i] without a bound check. The header needs <initializer_list> and a QCheckBox forward declaration, and the .cpp needs QCheckBox and QGridLayout. A test should check every object name, the button group indices, the grid cell of each check box, and that only the first button is checked.